The process census, which explains a difference in USER object counts, only walks the current thread's windows. It misses message-only windows, windows of other threads and all menus. A leak found by the user-object count then shows no matching kind in the census. The census should account for the same windows and menus that the count sees, so that any difference can be explained.

UserObjectCount uses GetGuiResources where the system gives a figure. Otherwise it probes the user handle table. The loop runs H from 0x20 in steps of 2 below 0x20 + 2 * 0x4000. Each handle that IsMenu accepts counts as a menu. Each handle that IsWindow accepts counts as a window when its owner process is this one. The census in the other file instead uses EnumThreadWindows and EnumChildWindows. That covers only the current thread's top-level windows and their children. Message-only windows, such as the framework's timer window, probably fall outside it, and so do all menus. So the census and the count see different sets of objects.

I will lift the probing loop out into a visitor that takes one callback for menus and one for windows. UserObjectCount then counts through it, and TCensus can classify through it. That way both sides walk exactly the same handles, and I avoid keeping a second enumeration in sync. The census keys windows by class; the child/top-level split goes away. It keys menus by their entry count and first entry's text. The GetGuiResources path stays as it is. A test should make a window that persists, such as the timer window, before taking a baseline. Then it should check that a leaked menu or a message-only window shows up in the census difference.